The coefficient tests are not clean under strict compilers and the undefined-behaviour checks. Many assertions hand fields of the packed coefficient records (ADC offset and scale pairs, DAC offsets, the record CRC) straight to EXPECT_EQ. Those fields may sit at odd addresses where a reference must not bind. Separately, the coefficient table delegate keeps its open editor as a line-edit pointer, but the table's event filter still sees that editor while it is being destroyed. I want the suite to build and run without these complaints and to check exactly what it checks today.

EXPECT_EQ takes both operands by const reference. When I write EXPECT_EQ(form->WorkingCoeffs.AdcRaw[2][1].Offset, 40.0), the first argument is a double member of a packed record. So the macro binds a reference to a location that may not be aligned for a double. GCC refuses or warns about binding packed fields, and even where the build goes through, an alignment sanitizer would probably flag the access. The same pattern shows up in the storage tests for the CRC, the DAC offset from before, the parameters' AdcOffsetCoefs and AdcScaleCoefs, and moduleDescription().AdcOffsetCoefs, and in the table test that checks a pasted scale of 1.25. I'm assuming the parameter and description structures are packed too, since their fields are compared the same way. That still needs a look, but copying them costs nothing either way.

The smallest fix is a by-value helper in the shared fixture header: a function template copyOf that takes T by value and returns it. Passing a packed field by value makes the compiler load it through the packed lvalue, which it knows how to do. The macro then binds its reference to an aligned temporary. I prefer this to local variables before each assertion, because that would clutter the loops over the 3×4 ADC grid. I also prefer it to turning off packing, which would change the record layout and the 450-byte image the storage tests compare byte for byte. sameBytes already takes whole records by reference, and whole records are fine, so it stays as it is. Literals like 40.0 need no wrapper. Where both sides are packed fields, as in the DAC comparison against before.DacOffsetCoefs[1], both get wrapped. I'll put a short comment on the helper saying why it exists, so nobody "simplifies" it away.

The delegate problem is of the same kind: a typed view of an object that is no longer that type. editor_ is a QPointer<QLineEdit>. The table's event filter can still reach the editor while it is being destroyed, and by then the QLineEdit part is already gone. Holding or comparing it as a QLineEdit at that point is an invalid downcast. I'll store it as QPointer<QObject> and have editor() return qobject_cast<QLineEdit*>(editor_.data()). qobject_cast checks the live meta-object, so during teardown it yields null instead of a bogus pointer.

Every place that uses editor_ as a line edit then has to go through editor(). openEditor's selectAll, closeEditorKeepingText's commitData, and reloadEditor's setEditorData all change to use it. openEditor's early-return check on editor_ can stay a plain truthiness test, since it only asks whether something is open. I'll also reformat the two one-line accessors for consistency.

No new tests are needed. The existing assertions should read exactly as before, only through copies. What they must keep pinning down is the stored CRC matching recordCrc, the factory save rebuilding the working set with the edited ADC offset of 40.0 and the factory DAC values, and the working ADC pairs landing in the parameters. The editor tests for pasting and committing values should keep passing with the delegate change.